Piano tone changes with the host's block size. The pitch glide after a strike settles at a different speed when blocks are not 256 samples. Small damper movements are skipped, so a damper coming to rest can stop short of its final position. Sound should be the same at any block size.

Today PianoKey::render calls chorus.updateGlide() once per call. PianoChorus::updateGlide moves glideSmoothed 15 % toward its target each time, so the glide's time constant is counted in render calls, not in samples. With blocks shorter or longer than kGlideBlock the glide tracks faster or slower. I will pass the sample count into updateGlide and set the step to 1 − 0.85^(samples/kGlideBlock). I keep exactly 0.15 for a full block so the 256-sample case stays unchanged. render gets a flag that says whether it should follow the glide itself. A new PianoKey::followGlide lets a caller advance the glide separately when render runs on sub-blocks. The callers of render and followGlide still need a look, to make sure each key's glide is advanced exactly once for each stretch of samples.

The damper has a second problem. PianoChorus::setDamperEngagement drops any change below 0.005, so the last small step of a pedal or damper motion can be lost for good. I add a settled argument: small changes still accumulate while the damper moves, but a settled value is always applied unless it is identical. PianoKey::setDamperEngagement just passes it through when the key is sounding. Tests should check that glideSmoothed ends up the same whether a span is rendered as one 256-sample block or as several smaller blocks. They should also check that a settled engagement differing by less than 0.005 is still applied.